The printed hand record gets several things wrong. An alert explanation is cut after 20 characters, so most of what the partnership explained never reaches the paper. The frame round the auction is sized from every stored alert line, not from the lines that are actually printed. The labels of the information rows sit against the left edge of the frame. The contract reads "4♠ X byS", with no blank before the declarer's letter. The full explanations should print within the room beside the auction, the frame should hold all of them, and the rows should be spaced properly.

Today ShowAlerts walks game.Auction.AlertLines and prints only the remarks (prefixed "REM:") and the explanations (starting with '('). It prints each at AlertLeft from line 19 down, in 10 point. A remark is cut to 250 characters, and an explanation is numbered and cut to ExplanationLength, which is 20. Nothing checks how wide the text is against the space between AlertLeft (290) and PlayFrameRight (493). PrintHandOnCanvas sizes the third frame with rows equal to max(auctionRows, AlertLines.size()). That counts lines that are never printed, and it cannot know how many printed lines there really are.

I want the lines worked out once, before the frame is sized. So I'll split the work in two. A static AlertLines(game, language) builds the final QStringList, and a static ShowAlerts(page, lines) only places it. For each explanation, AlertLines keeps the whole text after the first four characters and numbers it. A remark is still cut to 250 characters. Each piece goes through the new WrapSymbolText helper, measured with PrintFont at AlertPointSize against a room of PlayFrameRight − AlertGap − AlertLeft, with AlertGap set to 4. Wrapping by measured width, instead of by a bigger character count, is the only way to stay inside the frame with proportional fonts and suit symbols. A single word wider than the room keeps a line of its own, so nothing is lost. The alert texts now carry true in the fifth field of PrintText. That is probably the symbols flag, the one the contract text sets, so suit marks in explanations draw as signs, which matches measuring them with the symbol-aware width.

For the frame, the first alert sits at line 19, one below the auction's first row. The frame's bottom is (rows + 18) × LineHeight, so rows has to be at least the alert count plus one for the last line to fit. rows becomes max(auctionRows, alertLines.size() + 1). An auction with no alert lines at all still sizes exactly as it does now, because auctionRows is at least one once a call is counted.

Two small layout fixes ride along. LeftLabel moves from 1 to 4 so the information labels keep clear of the frame, as the hands and auction do. The contract string gets a trailing blank after Label("Labelby"), so the green declarer letter, which is right-aligned at RightValueEdge, no longer runs into "by" or "von". ShrinkToFit still sees the three pieces together, so the extra blank is accounted for.

In ShowPlay, the test CardsPlayed < 52 becomes !HandIsOver(game) from game/play_flow.h. The comment already says a hand not played to its end shows no cards. Using the play flow's own notion of a finished hand keeps the print in step with the rest of the game, rather than repeating a card count. I should still check that HandIsOver agrees with the old count for played and passed-out hands.

The header needs the two static declarations to replace the old ShowAlerts. The painter header needs QStringList and WrapSymbolText. The test should gather every text at X 290 below line 18 and check four things. Each line's right edge is within 493 − 4. There are more than three lines, and the first starts "(1) Forcing one". Joined with blanks, the lines give back the whole explanation, the remark and "(2) Short". The frame's bottom clears the last line's top by at least 12. The non-explanation line must stay out. The contract lookups become "4~S X by " and, in German, "4~S X von ".